Once a download starts, the user has no way to stop it. The Download Data button stays disabled until the download ends. Closing the window or choosing Exit during a download aborts it silently, without asking, so a long download can be lost by accident.

The button should read "Stop" while a download runs and stop it when clicked. Esc should do the same from any tab, and do nothing when no download is running. Closing or Exit during a download should first ask whether to stop it. A display tick should still be stopped at once, with no question.

Right now `closeEvent` and `File_mnu_Click` both check `transactionInProgress()`. If a transaction is running, they set `closePending_` or `exitPending_`, call `link_.abort()`, and let `afterTransaction` finish the shut-down once the waiting call returns. That is fine for a display tick, but a download is treated exactly the same way, and the abort happens with no prompt. `Command2_Click` assumes the button is disabled during a download, because `DownloadControls::setDownloadEnabled(false)` disables it. So there is no deliberate way to stop a download.

First I need to tell a download apart from a tick. `transactionInProgress()` covers both, so I'll add a `downloading_` flag. `Command2_Click` sets it just before `downloadCommand_->run()` and clears it afterwards. When `downloading_` is set, `Command2_Click` just calls `link_.abort()` and returns. The wait then ends at its next check, and the rest of the function runs as it does after any download. `setDownloadEnabled` changes the button's text to "Stop" instead of disabling it. For Esc, I'll add a window-level `QShortcut` that calls `Command2_Click` only when `downloading_` is set. Esc can't just click the button, because when no download runs that would start one.

Close and Exit go through a single `shutDownDuringTransaction(Shutdown)`. For a tick, it goes straight to the old stop-and-pend behaviour. For a download, it asks through an injectable `StopDownloadQuestion`. The window already injects `CloseAnywayQuestion` this way, so tests can replace the dialog. The question is asynchronous and returns a `WithdrawQuestion`. I could have used a blocking modal instead, but that would nest yet another event loop on top of the waiting download call. The question is asked only once: further closes while it is showing, or while a stop is already pending, are ignored.

The answer can arrive in several ways. The callback may run synchronously inside `askStop_`, which is exactly what the test stub does. So I keep the withdraw handle only if the question is still open afterwards. Each question gets a number from `stopQuestion_`, and `answerStopQuestion` ignores an answer whose number is stale. If the download ends while the question is still showing, `afterTransaction` withdraws it, because there is nothing left to stop. The window stays open so it can show how the download ended. If the answer is "yes" after the transaction has already returned, `answerStopQuestion` ignores it, because `afterTransaction` has already withdrawn the question and moved `stopQuestion_` on. "No" just clears the question, and the download continues.

Outside this file, the header needs the `Shutdown` enum, the new members, `std::optional`, and a `setStopDownloadQuestion` setter. The controls comment should mention "Stop". Existing tests that close during a download and expect it to shut down will probably need an answer that says "yes" immediately, which is what the shared `stopAnsweredYes` helper is for.

The tests should check these things:
- The button reads "Stop" during a download, and the tick-skipping test should check for that text instead of a disabled button.
- Clicking the button and pressing Esc each stop the download with fewer log block reads.
- Esc does nothing when idle.
- Closing or Exit during a download asks exactly once.
- "No" lets the download finish and keeps the window open.
- "Yes" stops the download and then closes or exits.
- A question left open is withdrawn when the download ends, and the window stays open.
- A tick still stops with no question.

It is probably also worth checking what a stopped download leaves in an existing CSV file.